Some files use a different formatting style from the rest of the project. Long calls break inside the QStringLiteral argument, and continuation lines align to the opening parenthesis instead of taking a fixed indent. This file should match the project-wide layout so that formatting checks pass and future diffs stay clean. Its behaviour must not change.

The number-parsing helpers here work correctly. Two spots just don't follow the style the rest of the codebase is moving to. In BemFormado, the static QRegularExpression declaration breaks the line inside QStringLiteral( and pushes the pattern to the next line. In Recusa, the last argument of the .arg(...) call is aligned under the opening parenthesis. The sibling files are getting the same treatment: one-level continuation indents, braces padded with spaces, sorted includes, and constructor initialisers one per line with a leading comma. So I'm applying the same rules here rather than inventing a local variant.

I'll move the whole QStringLiteral onto its own continuation line. The regex text stays byte-for-byte identical, including the named groups inteiro and decimais. I'll also re-indent the wrapped argument in Recusa. Nothing semantic changes, so the existing parsing and error-message tests should pass untouched. The only thing worth confirming is that the formatter reports this file as clean afterwards.